Today a history can hold readings from more than one controller, but imported logs carry no controller, and an export always writes every reading. Importing a second controller's log adds nothing when its minutes already hold readings. Users want imported logs stored as a chosen controller's readings and exports limited to one controller.

The background transfer's header declares StartImport with only the history path, program and file paths, and StartExport with a range and output path. The worker threads therefore call HistoryStore::ImportLogs and ExportCsv without any controller. The stored readings keep a port, but imported ones were left empty, so the history cannot tell controllers apart. Its de-duplication also skipped any minute that already held a reading, so a second controller's log added nothing.

I am adding a port to StartImport and an optional port to StartExport, and capturing both in the worker lambdas. The lambdas capture by value, as they already do, so the thread never reads the caller's strings. Import always names a controller, so its port is a plain QString. Export may cover all controllers, so std::nullopt means all, matching ExportCsv's default. The header comments should say this. HistoryTransfer passes these values through and remembers the import port for its summary. A test should check that export limits rows to the given port and returns every row when the port is nullopt. It should also check that an imported file's readings carry the port.